The main window restores its last position and size from the settings store exactly as stored. If those values are damaged, or were saved while a different screen layout was connected, the window can open far off any visible screen or larger than the whole desktop, and the user cannot reach it. On startup, the window should always land fully on an available screen. Bounds that already fit should be kept exactly. Anything oversized should shrink to the screen, and the corrected bounds should be what gets saved on close, so the problem does not come back.

Today `TMainForm::restoreBounds` reads MAINFORMLEFT, MAINFORMTOP, MAINFORMWIDTH and MAINFORMHEIGHT, with defaults of 100 for the left edge, 914 for the width and 705 for the height. It then calls `move(left, top)` and resizes to the stored size, raised to at least the minimum size. Nothing compares those numbers with the screens that actually exist. A left of -100000, a position beyond the bottom-right corner, or a width of 100000 is applied as is.

I want the fitting rule to live in a small function, `WindowPlacement::fit`, rather than in the form. It takes the stored position and size, the minimum size, the available geometry of every screen and the window frame's margins, and returns the rectangle to use. Keeping it free of widgets means the rule can be tested on plain rectangles. It also means I gather all screens from `QGuiApplication::screens()` rather than only the primary one, so a window stored on a secondary monitor that is still connected stays there. The frame margins come from the difference between `geometry()` and `frameGeometry()`. The outer edge is what has to fit on the screen, and `move` places that outer edge.

One edge case is a screen smaller than the window's minimum size. The placement can then only be as large as the screen allows. If the minimum size stayed in force, `resize` would undo the fit, so I lower the minimum to the bounded size before moving and resizing. Bounds that already fit should come back unchanged. A window partly off the left edge should slide back onto the screen rather than shrink, since its size fits. A window larger than every screen should take the whole available area. Because `closeEvent` probably saves the current geometry, the corrected values should be what gets written back; that path still needs a look.

The tests run on the headless platform, and the expected rectangles assume a desktop-sized screen. So I make `initTestCase` fail with a clear message if the available size is below 1280 x 1024, which is what CTest configures. That is better than letting placement rows fail in confusing ways when someone runs the binary directly.

The data-driven test writes bounds into the store, shows the form and checks several things. The frame lies inside the screen's available geometry. The size is at least 886 x 703. Where a row gives an exact frame, it matches: the partly-off-left case lands at x 0 with its size kept, and the on-screen case keeps its stored position. An oversized window equals the screen. The other rows are far top-left and far bottom-right. After close, reopening the settings must show MAINFORMWIDTH and MAINFORMLEFT equal to the window's actual width and x. That pins down that the corrected bounds are what persist.